On a big working tree, the changes list stays empty until git has finished counting added and deleted lines for every file, and that takes far longer than the status read. The list of changed files should show up as soon as it is known, with the counts following once they are read.

Right now parseStatusEntries does everything in one pass. It takes the status output plus both numstat maps and builds the staged and unstaged lists with counts already filled in. So the workingTreeChanges read cannot return anything until status and both numstat runs have ended. To report the lists earlier, I am splitting it into two steps in this header. parseStatusList returns the sorted lists with lineCountsPending set and no counts. fillLineCounts then looks up each change's path in the matching map, sets the counts (absent when the path has no entry) and clears the pending flag. parseStatusEntries stays as the composition of the two, so existing callers and tests keep the same results.

In the service, the status read and the two count reads become separate parts of runTogether. An optional ChangesListed callback hears the list when status ends, and the counts are filled in after runTogether. Tests should check three things: parseStatusList marks every entry pending with empty counts, fillLineCounts clears the flag even for paths missing from the maps, and the combined result matches the old parseStatusEntries, including renamed entries and the sort order.